When the poker dice coach judges a decision, it works out the best choice and the made choice through two separate questions. It should judge every decision against the same best choice, whatever was made, so the verdict stays consistent. The hand-made coach test should check that this holds.

The game's JudgeDecision asks Advise(view) for the best choice. It then asks OutcomeOfChoice(view, discard) for the player's choice, as a second, separate question. The coach is gaining a combined JudgeChoice that returns both outcomes at once. The game will use it, so the test needs to pin down what it promises. In HandMadeSituationsHaveTheAnswerWorkedOutByHand I already check Advise against hand-worked win and tie figures, and OutcomeOfChoice against the win figure. Next to those checks I can call JudgeChoice with an empty discard, which means standing. I then check that its best.win matches the worked-out c.win, the same best figure Advise gives.

I also assert that made.Worth() never exceeds best.Worth(), allowing 1e-12. Standing is a legal choice, so the best must be at least as good. Judging by standing is the simplest way to test this. The choice made differs from case to case, yet the best should not. Other discards could be tried later.